The test and benchmark scene can only run the three shipped levels. The bots can also end play before the frames run out, so some measured or compared frames are not in play at all. I want a scene that can run any level file and keeps the level in play every frame.

This draw-optimisation test builds a ShippedLevelScene from a level name and a size. The constructor sets up the headless game and input handlers and calls startGame itself, so a level has to be among the shipped ones. The support class is becoming LevelScene. Its constructor takes only the width and height. A separate startLevel call optionally registers a level file under a name, then starts play and makes the player invincible. The scene's pollInput also presses TAB when an objective is shown, so a shown objective does not stall the bots. I split construction from starting so the scene can be used before a level is chosen and can load levels that are not shipped. A name-plus-file constructor would have kept the coupling.

In this file the change is mechanical. I switch the include to support/LevelScene.h, then construct the scene at 1024 by 768 and call startLevel with each shipped name, leaving the file argument empty. The benchmark needs the same two-step form. The test should still show pixel-for-pixel equality across the 240 frames for all three levels. With invincibility on, every frame compared should be from a level in play.